Normalising a gas mix currently treats a component the meter has not answered for as if it read 0%, so scaling silently produces a wrong mix. Normalisation should be refused while any component is unread, with a message naming the missing component and saying nothing was written to the meter. Otherwise it should scale as it does today.

Today normaliseMix scales the values it is given, and a row the meter has not read holds 0, just like a real 0. Scaling such a mix makes it look complete and correct, and the result may then be written to the meter. The information needed already exists: unansweredComponents turns the answered flags into component names in row order. So I want one planning step that takes both the values and the answered flags. It returns either the scaled mix or a refusal. When it refuses, the scaled mix stays empty, so a caller cannot write part of a result by mistake.

I'm putting this in a new GasMixEdits header, separate from the GasMix checks, and keeping it free of prompts so it can be tested without a meter. This follows how the configuration save and restore flows are being moved into plain functions. The test should check three things. With every row answered, there is no refusal and the result equals normaliseMix. With row 1 unanswered, the refusal starts by naming Carbon Dioxide, says the mix cannot be scaled, and says nothing was written to the meter. In that case the scaled result is empty. The form's normalise button still needs a look so that it calls the new step and shows the refusal.